If a matrix is closed while a hand-over is still holding it, the hand-over carries on with its save and lock handling as if the matrix were open. A close that begins during a hand-over should take over cleanly: the matrix saved once and its lock given back once.

Right now hand_over first takes matrix_lock only to read whether the matrix is opening or has a command running. It then drops the lock and either syncs the file through mx_file_sync_in_access or waits. It never checks for kMxModeClosed. The sync path does notice a close, but only after the fact, through its nonzero return ("closed meanwhile; the access is not held"). The close itself probably waits for this hand-over to let the matrix go, and only then saves and releases the lock. Carrying on with a sync here works against that and may save twice.

My plan is to read the closing state under the same matrix_lock hold as the busy test, so both come from one consistent snapshot. When the matrix is closing, hand_over should call finish_file_access(m, 0) and return without deciding anything about busy or sync. I still need to confirm that finish_file_access with 0 is the right way to let go without saving, and that the close path really does the save and unlock. A test should start a close during a hand-over and check that there is exactly one save and one lock release.